Toolkit controls and forms hand out their underlying Qt widget through a public member, so any caller can reach past the toolkit into Qt. Tests need that access, but the rest of the code should not. The wanted outcome is an explicit, test-oriented way to reach the widget, so the toolkit's own surface stays free of Qt.

Every test helper and fixture reaches the Qt side by calling Widget() on a form or control. Examples are ClickWithMouse, the isDefault check on the QPushButton, RectInWindow, GrabWindow, ShowAndActivate and the WindowTest helpers. That public member is the leak. I want tests to get the widget through a free accessor declared in a Qt-specific testing header, and each test file opts in by including toolkit/qt/testing.h. I prefer this to making Widget() private and befriending each fixture, because the fixtures are spread across several namespaces and files.

Constness must carry over exactly. RectInWindow takes a const TControl& and wants a const QWidget*. GrabWindow takes a const TForm& and still stores the result in a mutable QWidget*. So the accessor probably needs overloads that keep the old return types. Every call site in the tests switches over, including the one that dereferences FocusedControl(). Non-test uses of Widget() still need a look. The existing tests should keep passing unchanged in behaviour, and that is what pins the change.